Accounts currently accept four-character passwords, store them with a salted PBKDF2 hash, and leave each person's folder as plain files, including data adopted from the one-time migration copy. The account store should require at least eight characters (counted as code points, spaces included), hash with Argon2id, and keep each new account's folder sealed from the moment it is created. Deactivating a user also moves several files. If the launcher is killed partway through, the next start must finish or undo the move, so nobody is ever listed without their data.

Today the store tests expect a 32-hex salt, a 64-hex hash and 310000 iterations, and a four-code-point minimum. The tests also expect plain files after adoption of the migration copy, where they read `db_path`, `b1.db`, `e1.pdf` and the log directly. Accounts are moving to Argon2id and sealed folders, so every one of those expectations changes. The refusal message changes as well, to "La contrasenya ha de tenir almenys 8 caràcters.".

For a freshly created user I want the hash column to start with `$argon2id$v=19$m=65536,t=3,p=1$`. I want `salt_hex` empty, since the encoded string carries its own salt, and `iterations` at 0. The returned record should hold a `data_key`, and the folder should already be sealed. A record read back by name must come back locked, with no key, while `verify_password` still works on it. The whitespace case becomes eight spaces, checked against seven and nine, so the test pins that nothing is trimmed. The emoji case becomes eight code points, sixteen UTF-16 units, with a seven-emoji refusal next to it. Every other `create_user` call in the file needs a password of at least eight characters, or it would now be refused.

Two small consequences are easy to miss. In `change_password_and_login_time`, comparing the stored salt with the original still holds, because both are empty. In the session-marker test, `!text.contains(user.salt_hex)` has to go. With an empty salt, `contains` is always true, so that check would fail for the wrong reason. The hash check stays.

For the migration copy, the adopted files must be sealed under the new user's key at once. The test should find no plain files in the folder and read each file through a decrypting helper that opens a copy using the record's key. The "later user gets nothing" case must now look for the sealed database file, not the plain path. Otherwise the check passes trivially.

Deactivation moves the folder into `_BAIXES` and deletes the row. That is several file steps, and a crash between them could leave a row pointing at a missing folder. Testing this with exceptions would not do, because exceptions unwind and run cleanup. So I fork a child and install a file-step hook that calls `_exit(9)` on the n-th step. The parent then runs the start-up repair and checks the invariant. Either the user is listed and their database still holds its value, with no archive, or they are gone and exactly one archive holds that database. A second repair run must find nothing left to do. I loop n upward until the child completes without being killed, and I require at least three fault points. That keeps the test from passing vacuously if the hook never fires. Each round resets the temporary root from scratch.

Beyond this file, the e2e and workspace tests also need the longer passwords and the sealed reads. The store also needs the repair entry point and the fault hook in the file utilities. Accounts created before the keys probably need a separate path, which I should check for where the e2e fixture builds a legacy user.